The simulator test fixture has its own formatter that turns a CAN frame into readable text for test output. Other test code probably needs the same text, and separate copies can drift apart. Frame descriptions should be formatted one way, from one shared place, for all test suites.

Today `sim_test::describe(const sim::Frame&)` builds the text itself. It starts with the frame id in uppercase hex and appends " R" for remote frames. It then adds each data byte as two-digit uppercase hex, up to `frame.length` and never past 8 bytes. The list overload `describe(const std::vector<sim::Frame>&)` builds on the single-frame version. I want to move this formatting into the shared test support header, `tests/support/test_support.h`, as `testing_support::describe`. The fixture keeps its own `describe` as a thin forwarder, so existing callers in this namespace and the vector overload need no changes.

The shared function has to keep exactly this output. That means the uppercase hex, the " R" marker, the zero padding and the cap at 8 bytes, because tests compare these strings. The support header and its build wiring still need checking, and so do any other suites that have their own copy. A test should pin the output for a remote frame, for a data frame with a short length, and for one whose length is above 8.